The statistics window ignores the user's scheduling settings, so its desired retention and daily count of new faces can disagree with what the study view uses. It should take those settings when it opens and follow any later change to them, so both views report the same numbers.

The StatisticsWindow constructor already reacts to the coordinator and to its file watcher: it handles card changes and refreshes on file changes. It never reads the scheduler parameters, though, so its figures probably fall back to defaults for desiredRetention and the new-faces limit. My plan is to call setSchedulerParameters with m_coordinator->schedulerParameters() at construction. I also want to connect to schedulerParametersChanged so the window always picks up the new values, but reloads only while it is visible. That matches how the existing handlers avoid work on a hidden window.

The test in this file has to pin both halves. First it sets desiredRetention to 0.85 on the coordinator before opening the window and expects the figures to show 0.85, with newToday at 6. Then it changes to 0.8 and two new faces per day on the open window, and expects the figures to follow to 0.8 and 2.